The inventory store's class declaration is cluttered with private helpers for the Finder Trash records that nothing outside the Trash source uses: working out which records lost their Trash name to a later move, whether a record still holds its copy, a record's recovery state, and a blocking-reason overload that takes a `std::function`. Every file that includes the store's header sees and recompiles against these details. I want the store's declared surface to be only what the screens and other parts call. Trash recovery states and blocking-reason messages must stay exactly as they are now.

Today `trashNamesTakenLater`, `holdsItsTrashCopy` and `trashRecoveryState` are const members of `PluginInventoryStore`. They touch only `m_trashedBundles` and `m_pathPolicy`. The two public `trashRecoveryBlockingReason` overloads forward to a third, private overload that takes the per-record state as a `std::function`. That private overload reads `m_fileActionsBlockedByStorage` directly and finds records through `trashedBundle`. None of these need to be members. They are computations over the record list and the path policy, and declaring them in the header is what ties them to the class.

My plan is to move them into an anonymous namespace in the Trash source as free functions. `trashNamesTakenLater` will take the record vector explicitly. It still walks it from newest to oldest and marks a record as taken when a later record already claimed the same path key. `trashRecoveryState` will take the `PathPolicy` as a parameter instead of reading `m_pathPolicy`. The record lookup becomes a small `findRecord` over a vector, and the member `trashedBundle` will call it, so the lookup exists once.

The private blocking-reason overload becomes a function template on the state callback, outside the class. That avoids keeping a `std::function` parameter in the store's interface and avoids type-erasing a lambda that is only ever called locally. One alternative is to keep a private member and just change it to a template. I'm not doing that, because the template body would then have to live in the header or be declared there, which is the opposite of what I want. Since the template sits outside the class, it has to read the store through public accessors: `fileActionsBlockedByStorage()`, `hasPendingPrivilegedTransaction()` and `trashedBundles()`. I need to confirm each of these exists and is public, and add whichever is missing. The same goes for `PluginInventoryStore::PathKeySet`, which the taken-later function names; it has to be a public type.

The order of checks must not move. It goes storage blocked, pending transaction, empty selection, more than `maximumTransactionItemCount`, duplicate IDs (an earlier equal ID in the list), missing record, reconciled record, state not `readyToRestore`, and finally unsafe recovery paths. I'll copy it as it stands. The observed-snapshot overload keeps its fallback: a record the snapshot doesn't hold in its current form is judged on disk.

Other changes follow from this. The header loses the declarations of these helpers and of the `std::function` overload. With less declared there, several includes may become unnecessary; each one should only go once the remaining declarations and every file that relied on it transitively still compile. `verifyTrashRecords` calls `trashNamesTakenLater()`, so it will need to pass `m_trashedBundles` in the new form. Its body probably also calls `holdsItsTrashCopy` and possibly `trashRecoveryState`, so any call to the latter there now needs `m_pathPolicy` passed. The free functions have to be defined above every caller in the file.

Tests should pin down that behaviour is unchanged. Two records sharing a Trash path should leave the older one reported as `missingFromTrash`, or `alreadyRestored` if its bundle is back at the original, while the newer keeps its state. A reconciled record should read `alreadyRestored`, and a selection including it should be blocked with the already-reconciled message. An empty selection, an oversized selection and a duplicated ID should each give their own message in that precedence. A record missing from the observed snapshot should still be judged on disk. A ready record with unsafe recovery paths should come out as `needsVerification` from the state, which the blocking reason then reports.